Converting a large picture to gray is split across several threads, with one fixed share of rows per thread. When other programs keep the cores busy and one helper thread is slow to get scheduled, the whole conversion waits for that one straggler, while the calling thread sits idle in join. The conversion should keep its speed under such load by letting idle threads pick up the slack. The output bytes must stay exactly the same as a single-threaded pass.

Right now grayRows asks grayThreadCount for a thread count, falls back to one convertRows pass when that is 1 or the height is smaller than it, and otherwise gives each thread, the caller included as index 0, one contiguous slice of height/threads rows. Every slice is fixed in advance, so the finish time is set by the slowest thread. If a helper is not scheduled because the cores are busy, its whole slice waits, and the caller has finished its own slice and just blocks in join. The cure is more, smaller bands that any thread can take. I'll cut the image into up to threads*8 bands, capped at height so no band is empty, and hand them out through a shared atomic counter. The helpers and the caller all run the same loop, taking the next index until it runs past the band count. A queue or thread pool would also work, but a single fetch-add needs no locks and no new infrastructure.

Band borders come from height*band/bands, so they cover every row exactly once whatever their sizes. Rows are independent, so the output does not depend on which thread converts which band. The single-pass fallback becomes "bands < threads", which in practice means height < threads, the same condition as now. A test should compare bytes against one single-threaded pass for heights just around the thread count and the band count, and for tall images where height is not a multiple of bands.